When a picture is drawn with the normal blend over the whole of a caller's bitmap memory, the context first reads the entire buffer to confirm it is clear, and only then copies the picture in. For large bitmaps that is an extra full pass over memory on a path meant to be fast. The clear check should happen within the copy itself, so the memory is read once. A buffer that is only partly clear must still blend correctly, with no pixel drawn twice.

Today `replacePixels` decides up front whether it can copy. The copy blend always copies. The normal blend copies only for an RGB24 picture or when `knownClear()` holds. For caller pixels, `knownClear()` walks every row with a memcmp before a single byte is exported. I want to fold that check into the copy loop. Just before a destination row is written, `callerRowClear(row)` tests whether that row is all zero. Only then is the row exported. That makes one pass instead of two. So `knownClear` becomes a per-row `callerRowClear`, and its declaration and comment change to match. The per-row check only applies to the normal blend with a non-RGB24 format writing into the caller's memory. The copy blend and opaque pictures skip it. When not writing into the caller, the code now assumes the target is clear. The old `knownClear` made that assumption only while a clear was still pending, so I need to confirm that path can only run on a fresh, pending-clear surface.

The edge case is a row that turns out not to be clear after earlier rows have already been overwritten. Those earlier rows were verified all zero, so I can restore them exactly by zeroing each of the first `row` rows. Then I return false, so the general blend runs on the original contents. If the very first row fails, there is nothing to restore. The test should use memory cleared except for its last row. The pixel over the cleared row must equal the picture itself, not the picture blended over itself, and the pixel over the white row must blend with that white.